A pile whose cards sit squarely on one spot, such as a foundation, should stay that way wherever it is placed. Near the window edges, squeezing the spacing to fit must never move or spread such cards, or they drift off their pile.

The layout shrinks a pile's visible offset into effectiveVisibleOffset when the spread would run past the margins. The existing tests cover fanned piles and the single-card case, where OneCardIsNeverSqueezed expects the card to land exactly at the pile position. A pile with a visibleOffset of zero on both axes is the degenerate case. Its spread has no length, so a squeeze that divides the available room by the needed span, or picks an axis from the offset's direction, can produce a non-finite or non-zero result. I still need to check how LayoutVisible computes the squeeze. The fix I want treats a zero offset on an axis as nothing to squeeze and keeps it at exactly zero, rather than special-casing foundations.

The test should fill thirteen cards at {1000, 700}. It should require effectiveVisibleOffset to be exactly {0, 0} and every visible card's target to equal the position. It should then move the pile to {10, 10} and lay it out again, so both the far corner and the near corner are covered.